The kitty image store is being rebuilt so that it owns the decoded images, their placements, the chunked load in progress, the accepted media, and byte accounting with a limit. Its operations no longer take an allocator. The terminal's display-erase path still passes one when it clears visible placements, and it has to match the new interface so the code builds and erasing keeps removing on-screen images.

In eraseDisplay there are two branches that clear placements on screen: the complete-erase branch, after clearRows, and the branch that reloads the cursor and moves it with cursorAbsolute. Both call screen.images.deleteVisiblePlacements(screen.alloc, *this). The old implementation already ignored its Allocator parameter and worked only from the terminal's active screen. The reworked ImageStorage drops the allocator from this operation, and probably from its others too. These call sites therefore only need the first argument removed. I considered keeping an unused allocator parameter for compatibility, but that would keep a misleading signature in place.

The behaviour in eraseDisplay does not change: pending_wrap is still reset and the function still returns right after the call. Other callers of deleteVisiblePlacements and deinit probably still pass an allocator and need the same check. A test should erase the display while an image is placed in the active area and confirm that the placement is gone, while placements in scrollback remain.